The code that opens an order's detail screen after its lookup loads builds and pushes that screen by hand. Other places that show order details probably repeat the same setup. Opening the detail should go through one shared path, so the behaviour stays consistent wherever details are shown.

Today `TNOrderDetailOpenHelper::loaded` first rejects a missing order with the "订单不存在" error. Otherwise it reads `m_viewController` as a navigation controller and returns if that is null. It then creates a `TNOrderDetailViewController`, sets the order info, sets hidesBottomBarWhenPushed, and pushes it with animation. Every caller that shows an order detail probably repeats this construction. Across the project, screens are dropping their hand-written "get navigation, null-check, push" code for shared helpers such as `push(...)` and per-screen factories.

I'll move the detail construction into a `TNOrderDetailPush::push` call that takes the navigation pointer and the order. `m_viewController` looks like a guarded pointer, so I pass `.data()`. The helper therefore has to handle a null navigation itself, the way the old early return did. The include switches from the detail view controller header to the new push header. A test should confirm the missing-order error path is unchanged, and that a valid order pushes a detail screen with the bottom bar hidden. It should also confirm that a null navigation pushes nothing and does not leak the screen.